When the system colours change or the 3D control setting changes, the tree list does its own refresh but keeps the message from the normal fallback handling that other messages get. These two notifications should take the usual path, so the default behaviour runs exactly once.

In HandleWindowMessage, CM_CTL3DCHANGED and CM_SYSCOLORCHANGE first call TreeListBase::WndProc directly. They then do the tree-list work: RecreateWnd when border_style_ is bsSingle and look_ is lfStandard, or RebuildExpandGlyphs plus Invalidate. Finally they return true, which marks the message as fully handled. A true result probably stops the caller from running whatever it does with unhandled messages. Depending on the caller, that means either the shared fallback is skipped or base handling runs twice. I will drop the direct WndProc call and return false after the local work, so the caller's normal route handles the base processing. I won't just delete the WndProc call and keep returning true, because then base handling would not run at all. I still need to check the caller to confirm that false really leads to base handling and not to nothing.

This reverses the order: our refresh now runs before the base handler instead of after. For the Ctl3D case, RecreateWnd now happens before the base sees the message, and I need to make sure nothing in the base depends on the old window. CM_MOUSEENTER keeps its current pattern. A test should send each message and check three things: the base handling happens exactly once, glyphs are rebuilt and the control invalidated on a colour change, and the window is recreated only for the bsSingle and lfStandard combination.